When the program starts without a modem, it waits for one and holds the single-instance name, but no window exists yet. If the user launches it again during that wait, the second launch exits and nothing appears. The second launch should open the window right away.

Today claimSingleInstance creates a ReopenService, registers it on the bus and then drops the pointer. While main waits on ModemAppearanceWatch, a second launch calls askRunningInstance, and that call is answered. So the second process quits, but Reopen has no window to show. To the user the program looks gone. The waiting instance already has the right action, startWindow, so I let the ReopenService hold a callback. Application keeps the service pointer in reopen_ and exposes openWindowOnReopen to hand the callback down. When reopen_ is null, because no bus name was claimed, that call does nothing.

The main edge case is a double start. The modem signal and a reopen could both fire startWindow. The SingleShotConnection only guards the modem side, so I guard startWindow itself with a flag via std::exchange. Reopen also has to send its reply before it opens the window, and run the callback at most once. Its implementation still needs a look. A test should launch with no modem, ask for a reopen and see exactly one window. A later modem appearance should not start a second one.